The directory listing keeps its own seconds clock type and its own monotonic clock function. These duplicate the ones the resume negotiation already uses for its "WAIT" pacing. Two names for the same idea is confusing, and tests have to know which clock goes where. The listing should use the project's shared seconds clock and its monotonic default, so both keep-alive paths are paced the same way.

Right now the listing header declares a `ListingClock` alias over `std::function<int64_t()>` and a `listing_clock_seconds()` function. Its body reads `CLOCK_MONOTONIC`, the same thing `monotonic_seconds()` does in the resume code. `list_directory` also has two overloads: one without a clock that forwards `listing_clock_seconds`, and one that takes the clock. I want a single shared clock header (`files/clock.h`) to own `SecondsClock` and `monotonic_seconds`. The listing will include that header and drop its own alias and function, along with `<functional>` and the `<time.h>` include in its source. Both overloads merge into one declaration whose clock parameter defaults to `monotonic_seconds`. A default argument keeps every caller that passes three arguments working, without a forwarding wrapper.

The resume functions should take the clock by const reference to match. The listing tests must switch their default from `listing_clock_seconds` to `monotonic_seconds`. Any other caller still naming the old alias or function needs a look. The existing keep-alive tests that hand in a fake clock should pass unchanged. That shows the listing still paces its "WAIT" from differences between clock readings.